Opening a large file now shows only a progress percentage until the whole file has been read. The window should show rows as soon as the first bytes arrive. Where the user scrolls should be read first, so nobody has to wait for the whole file to see its end.

Today DocumentRead gives the window only Finished, Percent, Result, Length and Changed. The reading thread fills its buffer strictly in order, and the window sees nothing of the bytes until Result. So ContentWindow can do no more than show "Reading… n %". The buffer already covers all Length() bytes from the start. What I need is to let the window see that memory early and to say which parts of it are final. I do that with Bytes() plus a shared ArrivedBlocks, since a single "filled up to" offset cannot describe reads out of order. ReadFirst(position) only records a wish that the thread picks up between chunks. I prefer that to letting the window read the file itself.

Edge cases: a file that reported no size has no preallocated memory, so Bytes() is empty and the window has to wait. If the file changes while it is being read, the result should only be the contiguous prefix. The window needs the first block before it can guess the character set. Tests should pin down that asked-for spans arrive before the bytes in order, that marked blocks never change again, and the change-midway prefix.